In the HostLayoutTest FramesAsRecorded test, the loop over window sizes is wrapped so that several size pairs share a line, which makes the list hard to scan. Each width and height case should stand on its own line, so that adding or removing a size is easy to read and review.

Today the range-based for in FramesAsRecorded builds its initializer list inline. The first element is spelled as std::pair{720.0, 612.0}, and the rest are brace pairs packed across two continuation lines. The values are 720x612, 480x492, 560x540, 1000x800, 768x612 and 0x612. Nothing about them is wrong. The problem is layout only: the wrapping probably comes from a formatter, and it groups the pairs unevenly. That hides the order of the cases and makes diffs noisy whenever a case is added.

I'm putting each pair on its own line, aligned under the first element, and leaving the values, their order and the std::pair deduction on the first element exactly as they are. Because of that, the loop body, the calls to app::layoutHost with kLabelHeight, and the recorded output text stay unchanged. The expected output string doesn't need touching. The test should still pin down the same frames for all six sizes, including the zero-width case, where the right controls are reported as unplaced.